The TLS stream's read path and its end-of-connection error handling are harder to follow than they need to be. A buffer helper is generic over buffer types though only reads use it. The "connection cut without close_notify" rule is split across two branches. Behaviour should stay exactly the same.

Today `firstBuffer` is templated on both the result buffer type and the sequence, and `async_read_some` has to spell out `boost::asio::mutable_buffer` at the call. A read fills only one buffer, the first with room, so I will fix the return type to `mutable_buffer` and keep the sequence as the only template parameter. The helper still skips zero-sized entries, and an empty `{}` still comes back when nothing has room. I still need to check that no write path calls it with const buffers. If one does, the build will reject the conversion, and that caller would need its own helper.

In `step`, two separate `else if` arms both map to `stream_truncated` when `mCore->end` is set. One fires on any error other than `SSL_ERROR_SSL`. The other fires on `SSL_R_UNEXPECTED_EOF_WHILE_READING`. Folding them into one named `cut` condition states the rule once. It is only consulted after the `ZERO_RETURN` check, so a clean close still yields `eof`, and `ERR_peek_error` only peeks. Tests should pin down four things: a read with leading empty buffers lands in the first non-empty one; ZERO_RETURN gives eof; an abrupt end gives stream_truncated under both OpenSSL reportings; other failures still go through `lastSslError`.